Change notification lives in the commands layer rather than the editor control. A change made directly on the control, such as a message, a drop or a metrics update, is only reported on the next command batch or after a manual NotifyChange call. The control itself should raise one OnChange per key, click or command and own the metrics, so every host and test sees changes reliably.

Today TTessaryCommands observes the text store and tracks batch depth. It keeps a snapshot of the anchor, caret, insert mode and options, and it raises OnChange with cfText, cfCaret and similar flags when the outermost batch ends. It also wraps SetMetrics so it can raise cfFont. Anything done to the control past this object is missed until someone calls NotifyChange, which is why the widget's dropEvent has to call it by hand. I am moving batching, diffing and OnChange onto TCustomTessary. The commands' InputBatch then only drops a pending template correction when the control is not already in a batch, and opens a control Batch. Duplicating this in each wrapper would keep the same gap, so I am not doing that.

In the commands tests the fixtures now call SetMetrics and assign OnChange on the editor, not on cmd. The widget moves its handler into Changed and signals changed(flags). The test that still matters is one OnChange call per batch, with cfText and cfCaret both set when a single character is typed.